Every tool call reads each settings file from disk again: team settings, notes, free notes, stash, history, loads, absence, the not‑delayed list, language and agents, plus the people and logins stores in the shared folder. These files rarely change, so almost all of that work is repeated for nothing. Absence is even read twice in a single call. The wanted outcome is that a file is parsed again only when it has actually changed. An edit, a rewrite, an atomic replace, or the file appearing or disappearing must still be noticed on the very next call, so answers never go stale.

Today `CallContext` holds each file in an optional member, such as `team_settings_`, `notes_`, `history_` or `agents_`. It fills that member on first use by calling the matching `files::read_*` on `state_.data / files::k…File`. That gives one read per call and a fresh read for the next, which the existing test `FilesAreReadOnceForTheCallAndAfreshForTheNext` pins down. `keeper_load()` also calls `on_demand::load_people(state_.shared)` every time it builds the keeper input. `stuck_inputs()` reads the absence file directly even though `absence()` exists, so a call that uses both parses it twice.

The cost comes from the context being rebuilt per call, so nothing outlives it. Making the members live longer would break the fresh‑per‑call guarantee, and hashing the contents would still mean reading the whole file. I want a store that lives across calls, reached through `kept_files()`, that keys an entry by a list of paths and re-runs the reader only when the identity of one of those files differs from what it saw last time. The per-call optionals stay as they are. Within one call, every tool still sees one consistent value, and across calls the store decides whether to parse.

File times alone are not trustworthy. A rewrite of the same size inside one tick of the file system's clock would look unchanged. So the store should trust an identity only once the file's times have settled, and keep reading on every call while the file is young. The store takes that settling window as a constructor argument, so a test can pass zero to check pure identity tracking and use the default to check the young-file behaviour.

In this file I add a small `kept(path, read)` template. It derives the value type with `std::invoke_result_t` from the reader, so each accessor just swaps `files::read_x(path)` for `kept(path, files::read_x)` with no repeated type names. The reader and path are captured by reference in a lambda that runs synchronously, which is fine. `stuck_inputs()` switches to `absence().people`, and the not-delayed list goes through `kept` too. For the people map I call `kept_files().get` directly with two paths: `store::data_path(state_.shared, on_demand::kLoginsStore)` and the same for `kPeopleStore`. A change to either store then invalidates the map. That needs the includes for `kept_files.h`, `store_files.h` and `<type_traits>`. The roadmap file, offline time and `standing::read_standing_overrides` keep their current reads. The readers must be non-overloaded functions taking a path for the deduction to work, which I still need to check for each one.

The edge cases are mostly about presence. A file that does not exist must be remembered as absent, and must trigger a read when it appears. A removed file must trigger a read that yields the reader's defaults. A secondary path in a multi-path key must count as well. An atomic replace by rename must be caught even when size and time look alike, which is why identity, not just the time stamp, is part of the key.

The test should drive one store with a zero settling window through a table of steps, counting reader calls. The steps are: first read, unchanged, rewritten, replaced by a rename, the other key file appears, it goes, still gone, and the main file removed. Each step checks both the value and the cumulative read count. A second store with the default window should show that three quick same-size rewrites are each seen, with both reads in a call hitting the disk.